The rule for when a floating-point value counts as a whole number, so that 2.0 is treated as the integer 2 and -0.0 as 0, is written out separately in several places in the query code. The copies could drift apart, and then values that SQLite finds equal would get different keys in one place but not another. The rule should live in one place that all the query code uses.

In append_value, the SQLITE_FLOAT case checks d == std::trunc(d) and that d lies in [-9223372036854775808.0, 9223372036854775808.0). If it passes, it casts to sqlite3_int64 and keys the value with 'I'. Otherwise it keys the raw double with 'R'. The kept-records file has a whole_number(kind, integer, real) helper with the same test. Two hand-written copies of one range check are how an off-by-one bound or a NaN case slips into one copy only. Then 2.0 and 2 would stop matching in one path but not the other. So I am adding sqlite_fn::whole_number(double) to sqlite_values next to stored_form. It returns an optional int64, and both places call it. This file needs the query/sqlite_values.h include.

The key bytes must stay exactly the same: 'I' followed by the int64's bytes, now taken through *i. -0.0 still becomes 0. NaN fails the trunc equality and stays 'R'. 2^63 is still excluded by the strict upper bound. A test should check that 2 and 2.0 get the same key, and that -0.0 and 0 do too. It should also check that 9223372036854775808.0 and 1.5 do not take the 'I' form.